Large programs full of object member references and NEW expressions make the token text pool grow far beyond what it should. Every rewrite that calls the object runtime stores that call's name in the pool again. Most of the pool ends up as copies of the same few names. Each runtime call name should be stored once per run and reused after that.

Right now rewriteNewExpression picks "qObjectNewArray" or "qObjectNewObject" as a string_view. It passes that to line.tokens.make, which probably copies the text into the pool every time. The member-reference rewrites do the same thing with callName and with the names queued in MemberChain::waiting. A program with millions of references therefore writes "qObjectGet1" and the other names millions of times. I want to stop passing raw names around and use a small RuntimeCall enum instead. A single helper, runtimeCallToken, would look up the name and remember its pool TextRef in ObjectState::callNames, so each name is stored only on its first use. I prefer this to interning in the token list because it keeps the fix local to the object rewrites. It also turns `waiting` into a compact list of enum values.

In this function the constructor variable becomes a RuntimeCall, defaulting to NewObject. That default is harmless because illegalNew runs on any other word, and it probably throws. Both token builds go through the helper: the bare-name case when there are arguments, and the four-token call otherwise. The helper treats a stored length of 0 as "not stored yet", which is fine because no name is empty. A test should show that NEW ARRAY and NEW OBJECT still produce the same output. It should also check that repeating them many times does not grow the pool each time.